The PDF document and page code hands ownership of objects around as raw pointers. Dictionaries, arrays, streams, pages and fonts are created with `new` and passed to containers that silently take them over. A caller cannot tell whether it still owns what it passed, so leaks and double frees are easy to write. Tests and the GDI-backed document follow the same fragile pattern.

Ownership transfer should be explicit in the types. When an object is passed to its container, the hand-over should be visible at the call site. The caller should still get a usable pointer back where it needs one.

Today `TPdfPage`'s constructor creates the MediaBox array with `new`, keeps the raw pointer in `fMediaBox` and passes the same pointer to `AddItem`, which adopts it. `NewDoc` creates the catalog and info dictionaries with `new` and then calls `fXRef->AddObject` on them as a separate step. `CreatePages`, `AddKid` and `AddPage` follow the same pattern for Kids arrays, resource dictionaries and the contents stream. `CriarPagina` returns a bare `TPdfPage*` that `AddPage` registers with the xref. `RegisterFont` takes a raw `TPdfFont*` and emplaces it into `fFontList`, which is already a vector of `unique_ptr`. Nothing in these signatures says who owns what, and that is the root of the problem.

My plan is to make every adopting entry point take a `std::unique_ptr`. For the xref, `AddObject` should take the object by unique_ptr and return the typed raw pointer. Then `auto* dic = fXRef->AddObject(std::make_unique<TPdfDictionary>(...))` is one expression, and the object cannot exist unowned between creation and registration. `AddItem` gets overloads that take a unique_ptr for direct children. The existing raw-pointer form stays for references to objects the xref already owns, such as Parent, Root, Info and the kid added by `AddKid`. That split matches what the array tests already describe: indirect objects become references, and a direct object is stored only once. I considered keeping raw pointers and only documenting ownership, but the font vector already holds unique_ptrs, so the types should say the same thing.

When the caller needs the pointer after handing the object over, as with `fMediaBox` or the new Kids array in `AddKid`, I take `.get()` before moving. In the MediaBox case the pointer comes from `caixa.get()` and then `AddItem` adopts `std::move(caixa)`. That is safe as long as the dictionary keeps the object alive, which it does because it owns it.

`CriarPagina` becomes a virtual that returns `std::unique_ptr<TPdfPage>`. `AddPage` passes its result straight into `AddObject` and keeps the returned page pointer for `fRawPages`, `AddKid` and the canvas. The override in `TPdfDocumentGdi` must change its signature to match and return `make_unique<TPdfPageGdi>`. `RegisterFont` now takes the font by unique_ptr and returns the stored raw pointer, because callers such as a font's lazily created Unicode companion need the pointer back. The contents stream goes through `TPdfStream::Criar(*this)` instead of `new TPdfStream(this)`. `CreateNames` probably already returns a unique_ptr, since the test now assigns it directly, so passing it to `AddItem` becomes a move.

There are edge cases on the xref side. An object that already has an object number must still make `AddObject` throw. So must a null unique_ptr. Since both are now passed by move, I need to confirm that a throwing `AddObject` does not leave a half-inserted entry. The test should check that `ItemCount` stays at 3 after both failures. Adding the same direct object twice to an array should still return the same index. Now that can only be expressed by moving it in once and then passing the retained raw pointer.

The tests need the same migration. The fake font used in the canvas tests cannot call `RegisterFont(this)` from its constructor any more, because the document must receive a unique_ptr. It needs a static factory that builds the font and registers it. Expected PDF bodies such as "[1 0 R 1 0 R 7 7(t)]", object numbering and the Count handling must come out unchanged, so the existing expectations remain the check that the behaviour is preserved.